A thread waiting on a held channel long-poll wakes up about once a second even when no data arrives. The banner rotator's wait while a banner is shown does the same, every half second at most. After sign-in, focus can land on the status box, whose cursor then blinks twice a second. The app should stay asleep while idle. A waiting request should sleep until its answer, its time-out or a close. A shown banner should sleep until its time is up or stop() is called. Focus should go to the buddy tree. Tests should check all of this.

In HttpClient::performOnce the transfer loop calls curl_multi_poll with a 1000 ms limit. A held long-poll with no traffic therefore comes back once a second, checks the handles, and sleeps again. The loop doesn't need that limit. curl_multi_poll already returns when there is traffic, when curl's own timer is due, or when closeConnection() wakes it, and the request's total time-out is one of curl's timers. I'll raise the limit to a named constant of ten minutes. It then only bounds the case where curl keeps no timer at all. Removing the limit completely is not an option I want, because an unbounded wait with no timer could hang. The time-out still has to end a held request with no bytes, and with a shorter time-out that should be prompt.

BannerRotator::wait clamps its WaitUntil step to between 1 and 500 ms, so a ten-minute banner wakes its thread many times. stop() already wakes waiters through WakeWaiters. So I can pass the whole duration as one step, kept at least 1 ms so a zero duration doesn't break the step. The predicate still checks m_stop and the deadline.

For the HTTP layer test I need a way to count a thread's wakeups, meaning context switches in practice, over a window. I'll add a small test support header for that, with CurrentThreadId and WakeupsWhileWatched. The test holds an answer and watches the waiting thread for a few seconds, allowing at most one wakeup. It then releases the answer and expects "late\r\n". Next it sets a 400 ms Channel limit, recreates the channel client, and checks that a second held request ends empty well within a generous five seconds. At the end it resets the limits. The banner and focus tests live in their own files.